The game state carries drawing bookkeeping it shouldn't: where the focus outline was last drawn, and column/row copies of hovered cards. Because of this, rendering has to mutate game state, and the state's equality compares screen details. Game state should describe only the game, with render-side facts kept by the renderer.

Today KeyFocus holds outlineDrawn, outlineFresh, outlineLeft and outlineTop. drawKeyFocus writes them after erasing or drawing the frame. focusOverdrawn clears outlineFresh, and paintWindow resets outlineDrawn. That forces the render functions to take a mutable GameState, and the defaulted operator== on KeyFocus compares where a frame sits on screen. I'll move those four fields into a render-owned record reached through the Context, probably named drawn. Then drawKeyFocus, paintWindow, rebuildCanvas, liftGroup and rebuildBoardWithBacks can take GameState as const. Keeping the fields in GameState and just marking them mutable would hide the problem, not fix it.

Hover also keeps hoverColumn/hoverRow and prevHoverColumn/prevHoverRow. Their only use is building a card id for hoverLeft. I'll have hoverLeft take just the last shown card. The Hover comment should then explain what the two remaining ints mean. The hoverLeft handler needs checking against its new signature. A test should pin down that the outline is still erased when focus moves and redrawn after paintWindow.